Printing straight to a printer has no defined behaviour when the printer refuses a step of the job: starting the document, starting the page or ending the document. The PDF and page-layout paths are pinned down, but nothing fixes what a user sees, what gets logged or what the call returns when a real printer fails partway through. Each refusal should end the job cleanly and return failure. The user should get a stop-icon "Error" box ("Initialize printer failed" or "Print failed!"), and the debug log should get a WARNING line. Nothing should be drawn on a page that never started.

The suite already covers data and graph printouts and PDF saving through a fake page that records draws. The printer branch, where the request has `bToPrinter` set and `DrawPrintoutPage` drives a `PrintSurface`, is not exercised at all. A real printer cannot be made to fail on demand, so nothing holds the failure handling in place. The document steps `StartDoc`, `StartPage`, `EndPage` and `EndDoc` each return a bool, and that result has to mean something.

I want a small `PrintSurface` of my own. It paints into a 100×100 `QImage` so drawing still has a real device and painter. It appends each step's name to a list and refuses at most one kind of step, chosen by a string. Recording the order matters more than recording which calls were made, because the contract is about sequence. A refused page must be followed by `AbortDoc`. A refused document start must not be, since no document was opened. A refused end has nothing left to abort.

A data-driven test fits better than four separate slots because every case checks the same things: the step sequence, the return value, whether the draw callback ran, the message box text, and the log line. I pack the log line and the user message into one column split on "|". For a successful print that column is empty, so the joined message texts must also be empty. That catches a stray box on success.

The expectations per row are these. A clean run gives StartDoc StartPage EndPage EndDoc and returns 1. A refused document stops after StartDoc, returns 0, logs "连接到打印机失败" and shows "Initialize printer failed". A refused page gives StartDoc StartPage AbortDoc with no drawing, and logs "Print page 3 failed" because I set `nCurrentPage` to 3 so the page number shows up in the text. A refused end still draws and runs all four steps, but returns 0 with the same page message. In every failure case the first message should carry `MsgIcon::Stop` and the title "Error". The log is read from BlogFile.txt through `vantor::FromGbk`, since the Chinese text is stored in GBK, and must contain "WARNING:" followed by the log text.

`EndPage` is tagged with the kind "sheet", which no row refuses, so it always succeeds here. A refused page end is not pinned down by these rows. If that case needs a defined outcome, it should get its own row once its behaviour is agreed.

On the production side, `DrawPrintoutPage` probably needs to check each step's result. It should call `AbortDoc` only after a failed page start, skip the draw callback unless the page started, and route failures through the stop-icon error box and the warning log. I still need to look at whether `AppEnv` already offers `messageTexts`, `ui.messages` with icon and title, and `readFile` in the form this test uses. I also need to confirm that the log writer really prefixes "WARNING:".